Proxy credentials from the preferences are currently folded into the server's URL text and then parsed back out, which makes escaping fragile. I want the user name and password carried separately from the server address, and the preference-to-proxy mapping checkable without applying anything.

Today SetProxyFromPreferences decides everything and applies it in one step. "auto" goes to proxy::Init("auto"). A set, non-"none" setting with a server that parses as a URI reference becomes a boost::urls::url, with set_user/set_password applied when the username is non-empty, and its buffer goes to Init. Init then parses that text again. Anything else goes to Init(""). Credentials survive only as escaped URL text, and the decision can't be inspected. I'll give the proxy module a typed settings value (mode, server, optional username and password) and an Apply that sets the parsed URL's credentials directly. Init becomes a wrapper around it so existing text callers keep working.

On the bridge side, ProxySettingsFromPreferences returns that value and SetProxyFromPreferences just applies it. The existing rules must hold. Exact "auto" means auto. "none", an empty setting, an empty server, or text that is no URI reference means no proxy. A non-empty username brings the password with it even when the password is empty, and otherwise both stay absent. The header needs the proxy include, and the boost url.hpp include can go. Tests should pin each mapping case, plus that Apply's credentials replace any in the address and that an empty password still counts as present.